The delegation tests lean on bare names such as ThreadId, AgentId, TurnId, DelegationStatus, DelegationReply, DestinationKind, cross_bot, provider_event and provider_command. These resolve only through a blanket using-directive or an enclosing namespace that pulls in the core namespace. That hides where each type comes from and makes the tests fragile if the core namespace is split or a name collides. Each core type in these tests should be named by its full qualified name. Test behaviour must stay exactly the same.

Today these two Delegations tests refer to core types without a namespace. The first covers a turn started as a session ends going to a fresh session. The second covers an ended session with no turn failing the running one and being replaced. Both use names like cross_bot::PostMessage, ThreadId, AgentId, TurnId, DelegationReply::resume, DestinationKind::direct, DelegationStatus::queued and its other states, provider_event::Failure and provider_command::Shutdown. They compile only because something earlier in the file, probably a using-directive for core or a namespace the tests live inside, makes core visible. I want the tests to say plainly that these are core types, so a reader doesn't need to hunt for the directive and a later change to the namespace setup doesn't quietly break or re-point lookups.

I'll prefix each core-owned name with core:: and touch nothing else. The harness helpers stay bare because they belong to the test fixture, not to core. That covers h.step, h.start, h.wait_then_settle, h.factory().session_of, wait_start, idle_ticks, stored, finish, wait_closed, request, seeded, direct_thread and person. The same goes for ScriptedSession and Published. One alternative is to add narrower using-declarations for each type at the top of the file. That still hides origin at the use site and doesn't really reduce coupling. Another is a namespace alias, which would just trade one short prefix for another. Full qualification is wordier but the most explicit, and these lines are already long, so a few extra characters hardly matter.

I need to be careful with templated and nested names. bo.count<provider_command::Shutdown>() needs the prefix inside the template argument. The Failure events take a TurnId or std::nullopt plus a bool, and those arguments don't change. Only the event type name gains the prefix. The ASSERT_NE on session identity, the started_turns size checks on bo and the errors() comparison against the crash message use nothing from core, so they stay as they are. The expected failure text, "codex app-server is gone: it crashed", stays byte-for-byte identical.

Other tests in this file, and helpers like request or direct_thread, probably also use bare core names. For the change to mean anything, every such site in the file needs the same treatment. Once nothing leans on the blanket import, the directive itself can go. I still need to look at the top of the file and the helper definitions to see what the using-directive covers and whether anything else depends on it. If the tests sit inside namespace core, removing that may need the fixture and helpers moved out too. Other test files may get the same cleanup, but that is separate.

No new test is needed. The behaviour these tests pin down is unchanged. A delegation queued while a session is dying moves to running on a fresh session, then reaches completed. The old session gets exactly one started turn and no Shutdown. And a turnless session-ended failure surfaces the error and causes replacement on the next message. The check is that the file compiles without relying on the blanket namespace import and that both tests still pass with identical assertions.

The main risk is name lookup changing meaning. A qualified core:: name can't pick up a same-named test-local symbol by accident, so this only makes lookups stricter. If compilation fails after removing the directive, that points to a missed bare name, which the compiler will flag directly.